The matrix tests fail to compile on toolchains whose <cmath> does not define M_PI, which is a POSIX extension rather than standard C++. We want the test suite to build the same on every platform we support, including Windows, without special build defines.

The quarter-turn test builds its quaternion from sin and cos of pi over four, and it gets pi from M_PI cast to float. M_PI is not part of the C++ standard. Some libraries define it only behind a macro such as _USE_MATH_DEFINES, so on those toolchains this test file does not compile. I could set that macro in the build or define a local constant. The cleaner choice is std::numbers::pi_v<float> from <numbers>. It is standard, already float, and removes the cast. Rounding the double constant to float should give the same float, so the expected matrix and the tolerance stay as they are.

This relies on the project building as C++20. I still need to confirm that in the build settings. I also want to search the rest of the tree for other M_PI uses, since the helper changes elsewhere show the same portability cleanup going on. The test's own assertion, that X goes to Y under the rotation, needs no change.